When the responder runs as a STAMP/TWAMP-Light session-reflector, its Prometheus /metrics endpoint says nothing about STAMP traffic. It should report how many test packets were answered or refused and why, which short TWAMP-Light or non-zero must-be-zero packets were answered, and how many stateful sessions were evicted. Operators need this to see what the reflector is doing.

Today the only writer the header declares is responder_metrics_write, which writes the responder's families: one series per refusal reason, present even at zero, so the series stay stable over a run. The reflector already keeps its tallies in a stamp_input_counts from the wire STAMP header. Those tallies are accepted, too_short, authenticated, refused_source, no_room, zero_filled, mbz_nonzero and sessions_evicted, but nothing exports them. I am adding responder_metrics_write_stamp(writer, counts) beside the existing writer, and I include stamp_packet.hpp for the type. I am not folding these counts into responder_metrics because the reflector owns them and plain echo runs have none.

The fates are mutually exclusive, so I put them in one family with a "result" label, and every value is always written, zero or not. I map "refused_source" to the more readable label value "reflector_port". The three side notes get separate unlabelled counters. Eviction resets a session's count to 0, and the help text should say so. A test should scrape /metrics after scapy's requests and check each count.